The window has no way to compare the local folder with the remote one. There is no colouring of rows that are the same, differ in size or date, or exist on only one side, and no browsing both panes in step. Users syncing a site need to see the differences at a glance, and need to move through both trees together. The toggles should sit on the quick-connect band.

The main window header forward-declares the quick-connect bar and holds a `quick_bar_` pointer, but it owns nothing that ties the two file-list models together. I will add a `pane_comparison` object that takes the local and remote models and the language. The window owns it through a raw `comparison_` pointer, parented to the window the same way `quick_bar_` is, so no unique_ptr is needed. I will expose it through a `comparison()` accessor that returns a reference. The accessor lets tests and other code reach the toggles and their state without digging through the toolbar. It dereferences without a check, so it is only valid after `wire_quick_connect` has run. That is probably fine because the wiring happens during window setup.

I will build the object in `wire_quick_connect` and put its compare and step actions on the quick bar after a separator. Its messages go to the status bar. A workflow test against a pyftpdlib server should pin down several cases: rows take the colour of their mark on both sides; a file that differs in size and one that differs in date are told apart; server-only files are marked; browsing in step follows into a folder both sides have; and it says so when the other side lacks it, for example `drafts`.